The installed program's desktop entry cannot be used to open video files. Its launch line never receives the chosen file, and the entry names no media types, so "Open with" does not offer it for clips. A second problem is the uninstaller. When the setup program has to create the desktop folder to place an icon there, that folder is left behind after uninstall, even once it is empty. Wanted: the program entry opens the file it is given and is offered for its video types. The uninstaller removes a desktop folder that setup created, but only when nothing else is left in it.

ExecValue currently builds the Exec value only from a program and its quoted arguments. ExecValue quotes each argument and doubles '%', so a literal "%f" passed as an argument would be escaped into an ordinary string. It would never reach the launcher as a field code. DesktopEntry likewise has nowhere to hold a MimeType value. I'll give ExecValue an optional field_code that is appended after the quoted arguments as it is, undoubled, and then escape the whole thing as a string value like the rest. DesktopEntry gets field_code and mime_types members, so DesktopEntryText can emit "%f" and a MimeType line only when they are set. Both default to empty, so existing callers and links are unchanged.

For the desktop folder, the uninstaller needs to know that setup made the folder. Guessing from the folder being empty would remove a user's own empty Desktop. So the entry records it under a new key, kMadeFolderKey, with the value "true". It sits next to kInstallFolderKey and is driven by a made_folder flag. The uninstaller then has to read that key back from the entry file. A ReadEntryValue helper gives one place to do that: it returns the unescaped value, or empty when the file can't be read or has no such key. It also returns empty when the file is larger than an entry ever is, so a stray huge file isn't slurped. The uninstaller and installer code still need wiring to set and honour the flag, and that needs a look.

Tests should pin down a few things. A program name containing '%', quotes and '$' must still end in " %f", and a launcher must substitute clip paths with spaces, '&' and quotes as one argument. Without a field code, nothing is handed over. The MimeType line must appear only when it is set. Every kind of entry should pass desktop-file-validate. The uninstall cases to cover are a folder setup made that is now empty, one that still holds a user file, and a folder the user made themselves. Only the first is removed.